When a name has no code page 932 form, the name conversion just fails, and the user gets no word on which character is at fault. A decomposed (NFD) accent is especially puzzling. Names taken from real files should not have their "%HH" sequences read as escapes. Text echoed to the terminal, whether typed by a user or read from a file, must not carry control bytes or malformed UTF-8 that can move the cursor. Some callers also need case-insensitive ASCII comparison of UTF-8 names.

Today display_to_stored returns a plain false in two cases: when read_utf8 cannot decode a byte, and when a code point is missing from code_table's to_bytes map. The caller cannot tell which case happened or which character caused it. I'll add an optional `why` out-parameter that defaults to null, so existing callers still compile. The non-UTF-8 case says "is not UTF-8 text (byte %HH)". The missing-mapping case names the character as "U+XXXX (c)". Combining marks (U+0300–U+036F, U+3099, U+309A) get a hint to write the name composed (NFC), because an NFD name from macOS is the likely cause. A second defaulted flag, `escapes`, turns off %HH decoding. When a name comes from a real file, "%41" means those three characters, not a byte.

For terminal output I'll add escaped_for_terminal. It walks the text with read_utf8 and escapes any byte that does not start valid UTF-8, and any control character except newline, with escape_byte. It is separate from stored_to_display because its input is already UTF-8 text, not stored bytes. ascii_folded lowers only A–Z. That is enough because UTF-8 multi-byte sequences hold no ASCII bytes. Tests should pin down the exact `why` wording for é and for a lone combining acute. They should check that "%41" stays literal when `escapes` is false, and that an ESC byte and a stray 0x80 become %1B and %80 while newlines and valid multi-byte text pass through. Callers that report conversion failures still need a look so they can pass `why` along.